When a mouth chart has no drawing for some phoneme keys, the timeline preview still plots those keyframes as if they had a position. It only counts and marks keyframes whose name is not a phoneme. For Time Remap and Slider Control documents, keys without a drawing are left out of the document, so the preview should mark and count them too. That way it matches what is actually written.

Right now KeyframeTrack tracks m_withoutPosition for keyframes whose code is at or past firstName. thin() plots every code below firstName at its x position, and it takes `before` from the last such code. With a chart, though, some phoneme keys have no drawing, and the document drops them. So the preview misleads. I'll describe the missing keys as a bitmask by index into phonemeKeys, a uint16_t, with a static_assert that phonemeKeys fits in 16 bits. I'll add a withoutPosition(KeySet) overload that returns the cached count when the mask is empty and otherwise counts the masked keys on top of it. I'll also give thin() a defaulted mask, so existing callers keep their behaviour.

Inside thin(), "placed" now means the code is below firstName and its bit is clear. That test drives both the withoutPosition flag on a column and the search back for `before`, so an undrawn key never supplies the starting position. TimelinePreview builds the mask in nameHeights() and recounts whenever the track, set or chart changes. Tests should pin down that undrawn keys are marked and counted, that they are skipped for `before`, and that a zero mask leaves the counts unchanged.